The config test support header defines its own temporary-directory class and whole-file read and write helpers, and these probably duplicate helpers that other test suites also need or already have. Config tests should use one shared set of temp-dir and file helpers, under the same names they call today, so that fixes and behaviour stay consistent across suites and the duplicate code goes away.

Right now this header in vnpp::config::testing carries a TempDir that calls mkdtemp on a "vnpp_config_XXXXXX" template under the system temp path, reports ADD_FAILURE if that fails, and calls remove_all in its destructor. Dir() gives the path with a trailing slash and File(name) joins a name onto it. Alongside it are WriteFile, which truncates the file and writes binary content, and ReadFile, which slurps a whole file through rdbuf. None of this is specific to config. I'm moving it into a common support/Files.h under vnpp::testing and pulling it back here with using-declarations for TempDir, ReadFile and WriteFile. That way existing config tests keep compiling unchanged and don't need to be rewritten with qualified names or a namespace alias. The header comment needs updating to say these helpers are now the common ones.

Other files have to follow. support/Files.h must exist, and the build must put it on the include path for the config tests. The shared TempDir should keep Dir() with its trailing slash and File() exactly as they are now, or callers here will break. The temp directory prefix may change in the shared version, which is fine as long as nothing depends on it. The file-size-limit child process and the recording log stay in this header. The <fstream>/<sstream> includes may now be unused here, but the rest of the header could still need them, so that needs a look. Tests that build the config suite would confirm the aliases resolve.